When a folder tree passes one of the walk's figures, the search lists the whole tree a second time. The first pass tries the walk whole. If that fails, every search is reset and the walk starts again from the top on shares. On the large trees where this happens, the disk is read twice. A folder that cannot be opened may also be met twice. Each folder should be read once. The results should stay the same as now: the whole walk's results when the tree fits, the shared walk's otherwise. Exactly one stop line should be logged.

Today `searchTree` calls `walk.tryWhole()` and walks the tree once through `TreeSearch`. If `walk.endWhole()` reports that the try does not stand, it calls `restart()` on every search and walks from the top again on shares. Each `FolderSearch` implementation clears its own state in `restart()`. The tree walker keeps a `reached` folder so that `cannotOpen` does not log the same folder twice. That guard exists only because the two passes overlap, and the whole second pass repeats I/O exactly when the tree is too big.

I want both walks driven from one listing. The whole try and the walk on shares each need their own account: different shares, different stops, different search state. So I give each search a `twin()`, a fresh search of the same kind and filter. A second `FolderWalk` built from `walk.limits()` carries the walk on shares. If the whole try fails, each original search takes over what its twin found through `takeFrom`. I considered snapshotting search state at the point the whole try passes a figure, but that does not work. The shared walk spends budget differently from the start, so its choices differ everywhere, not only after the whole try stops. With twins fed in parallel, `restart()` is no longer needed, and `FileChoice`, `FirstFile`, `Collect` and `ScriptSearch` all swap it for `twin`/`takeFrom`.

Within one listing, each entry must be charged to whichever walks still want it. So `listFolder` takes a read callback instead of a `Share`, with an inline overload that keeps the old callers working. My callback calls `read()` on the whole share and on the shared share while each is still active. It stops only when both refuse. The folder callback keeps a subfolder for each walk separately, recording in a `Below` entry which walks kept it. Below the depth figure, it counts folders per walk for `depthReached`. `handOut` tests each name once and passes the file to the whole searches, the twin searches, or both.

There are several edge cases to handle:
- The whole try may pass a figure midway. `wholeOn()` then turns false, and the twins carry on alone.
- The whole searches may all finish early, for example when `FirstFile` finds its file. That sets `finished` and ends the walk, and the caller should see the whole try stand. I need to confirm that `endWhole()` still reports that.
- The twins may all be done while the whole try continues.
- If a folder's share is empty for the walk on shares, `share.read()` is still called to mark where it stopped, but the whole walk may still read that folder.
- `enter` and `leave` must pair per walk. Leaving is skipped for the whole walk once it has passed a figure.

Budgets are now charged only for the shared walk's reads, so `budget - read` no longer needs the old clamp. The kept amount is split among the shared walk's remaining folders only.

Stop logging also has to change. The walk on shares must not log its stop until it is known to stand. So `FolderWalk` gains `deferStops()`, `stoppedAt` stores the line while deferring, and `takeStopOf` copies the stop and logs it. A folder that cannot be opened is now met once, so the `reached` guard goes.

Tests should pin down several things:
- A tree within the figures gives the same results as before, with no stop logged.
- A tree past the figures gives exactly the shares result the old second pass gave, for `Collect`, `FileChoice` and `FirstFile`.
- One stop line is logged, naming the shared walk's folder.
- Each folder is opened only once.
- `FirstFile` finishing early ends the walk without taking the twins' results.